The code formatting drifts between files. Short functions and switch cases are squeezed onto one line in some places and spread out in others, and line wrapping varies. I want the whole codebase in one consistent style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, Evaluator::component puts each case on one line. Each case assigns a component of v to out and returns kOk, and the default returns fail(msg::kTypeCorrectly). The free function expression is also a one-line body that forwards to Evaluator{in}.expr(). Files changed alongside it show the same habits: one-line bodies such as cmdNop, cmdVar and database, one-line cases in cmdLet, and access specifiers at column zero. Their long initializer lists and test tables also wrap unevenly. None of this is wrong, but it is inconsistent.

I'd rather apply one formatter style everywhere than hand-tidy single spots, which would only drift again. That style puts case bodies and short function bodies on their own lines, indents access specifiers, and wraps to one column limit. The edit touches only whitespace and line breaks. Every assignment, return value and error message stays the same, including the case order in component. The existing lexer and command tests should pass unchanged. A formatting check that re-runs the formatter and expects no changes is the useful guard. I still need to look at whether newly added files, such as the matrix stack code, have been put through the same pass.